In the DTC lookup page, a description longer than the list is cut off with an ellipsis, and the full wording can only be read by hovering for its tooltip. That is awkward when someone is reading a long fault description on a bench machine. Long descriptions should instead appear whole in the list, with the list scrolling sideways to reach the end of the text. The list should also look like the Part's list, with both scroll bars always present. A short table should keep a sensible, fixed-looking description width rather than stretching to the edge.

Today the description column is sized so that the code column (56 pixels) plus the description column exactly fill the list's viewport. The horizontal scroll bar therefore never shows, and the existing test checks that it is hidden. Anything wider than the column is elided, and the test relies on the cell's tooltip carrying the full text, for example "Mass air flow circuit". That fill-to-fit sizing, together with eliding, is what hides long text: the column can never grow past the viewport, so there is nothing to scroll.

I want the list to behave like the Part's list. Both scroll bars are always on. Eliding is turned off (Qt::ElideNone). The description column takes the list's width less 80 pixels, which is 520 for the 600-pixel list in the fixture, or more when needed. "Needed" means at least the horizontalAdvance of the widest description, measured with the list's own font metrics, probably plus a little cell padding so the last characters aren't clipped. I considered word-wrapping the descriptions instead. That would make row heights uneven and disturb the search that puts the first match at the top, so scrolling sideways is the simpler fit. Resizing the column purely to its contents would not work either: a short table would get a narrow column instead of the 520-pixel one.

The edge cases I care about are few. With a short table, the horizontal bar is visible even though it has nothing to scroll; that is intended and not a bug. With a long row, the column must be at least as wide as the text. Once the bar is dragged to its maximum, the cell's right edge must land within the viewport, allowing one pixel of slack. The column width has to be computed after the table loads, and probably again when the list is resized, since it depends on the list's width.

In the existing row-shape test, I replace the fill-the-viewport assertion and the tooltip check with a fixed 520-pixel description width and a visible horizontal bar. I add a standalone test that loads a two-line table with one very long description into a 617 by 486 page. It checks that the text is stored unaltered, that eliding is off, that the column covers the text's advance, and that the scroll bar has a positive maximum. Finally, it scrolls to that maximum and confirms the end of the text is reached.